The warnings we give authors carry their own list of every row's keywords, letter-case rules and section names for the line and train sources. The line and train readers each keep a separate list of the same facts. Nothing ties these lists together, so a keyword changed in a reader leaves the warnings quietly wrong: they may call a token "passed over" that the reader accepts, or suggest a spelling the reader rejects. I want the readers and the warnings to work from one description of the rows and sections, so that they cannot disagree. The warning texts authors see today should not change.

The notes code keeps row_table, one entry per noted_row. Each entry holds the source, the display name, the written keyword, the first and second keywords, an exact_case flag, the section and a general flag. A static_assert ties its size to noted_row_count. Beside it sit line_sections and train_sections for is_known_section. The line reader has its own general_rows and line_rows tables, plus noted_as switches that turn its private enums into noted_row. The train reader does the same with train_keywords and another noted_as. So each row's keywords are written twice and its identity three times. Only the static_assert and hand-written switches keep them lined up, and those check counts and names, not contents.

The fix is to make the row descriptions a single grammar that both readers and the notes consult. noted_row becomes an alias for the grammar's row_id, which lets the noted_as switches disappear. The readers switch on row_id directly. The notes get each row's spec through a row_info(row) lookup and walk grammar_rows() up to row_count. They get section names from grammar_sections, which is keyed by a source_file value, so I need a small file_of to turn error_source into that. The other option the code suggests is to keep the notes' table and add tests that compare it against the readers' tables. That still leaves three copies to edit and only catches drift after the fact. It also keeps the notes guessing at the reader's rules instead of using them.

Keyword matching must stay identical, and this is the subtle part. The old holds used exact containment only when exact_case was set and any_case was off. Otherwise it used contains_keyword, and it skipped a null second keyword. The grammar's row_matches has to keep exactly that rule, because the "recognised only in lower case" warning depends on the difference between the two calls with any_case false and true. The grammar marks an absent second keyword with an empty string rather than nullptr, as the train reader already did with string_view. So nearest_row must skip a word whose first character is the terminator. Without that check it would measure the distance to an empty keyword and count the row as close.

Order matters too. row_held returns the first row of a source that matches, and the train reader notes that a token holding two rows' keywords reads both in table order. The grammar's row order therefore has to be the reader order. That is the same order noted_row used, from line_length through station. noted_row_count now simply equals row_count.

is_known_section now loops over the section_list's names up to its count. The grammar's lists must include "[fine]" for both sources, as the old arrays did, or every closing marker would start drawing a warning. The display name and the written keyword also have to come across from the old table, because passed_over_text and note_row rely on the name and written fields.

Tests should pin down the unchanged warning texts. That covers a lower-case-only keyword written in capitals, a train row placed in the line source, a misspelling that yields "did you mean", a general row after the general section, and an odd number read as zero. They should check that every section marker of each source, "[fine]" included, is known. For each row, the reader and the notes should agree on whether a given token matches.